The app source tree is being reorganized so that state providers, settings and theme state no longer live under the app directory, and QML files no longer sit in a nested qml subfolder of the module. The main startup code must follow this new layout, or it will not build and the window will not load.

Right now mainCommon includes appproviders.h, sessionmanager.h and thememodenotifier.h through paths under app/, with app/settings and app/state subfolders. It also loads the root QML file from qrc:/qt/qml/Kelvra/qml/Main.qml. After the reorganization these headers probably resolve as state/appproviders.h, settings/sessionmanager.h and state/thememodenotifier.h. The QML module probably places Main.qml directly under the Kelvra resource prefix, so the old URL would leave engine.rootObjects() empty. That means the "user interface could not be loaded" exit path with code 1. singleinstance.h stays under app/, so I leave that include alone.

I'll only fix the paths and won't add shims or fallback URLs, since a stale path should fail loudly. The build system's include directories and the QML module file list still need a look to be sure they match. A smoke test should start the app and assert that engine.rootObjects() is not empty after load.